Wiping a file with hard links does not behave the way users expect. The wipe overwrites the file in place and removes the one name given, but the file lives on under its other names, and those now hold the wipe pattern rather than the original data. Nothing tells the user this, so they may think the file is gone. They may also be surprised that other paths to "their" file changed. When a wiped file had other names, the tool should say how many remain and that they now hold the last wipe pattern.

Separately, deleting the name after the wipe should not remove a name that now reaches a different file. Today only device and inode tell files apart, and a freed inode number can be handed to a new file.

Right now `wipe_opened_file` is handed the opened file and records `wiped_file` through `dos::host_file_of_handle` before wiping. It then passes `wipe_and_delete` a nullary callback that calls `dos::remove_host_file` on that record. On `WipeResult::wiped` it returns true straight away, and it says nothing about the file's link count. Identity is being extended beyond device and inode to include a birth time, or a change time plus size. The wipe itself moves the change time forward, so the identity taken before the wipe no longer matches afterwards. The delete callback therefore now receives the identity the file has once it is overwritten, taken from the descriptor before close. I build the `HostFile` from `wiped_file`'s dir and name with that fresh identity. Removal still goes ahead only while the name reaches exactly that file.

For the hard-link warning, I read the link count with `host_link_count` on the open handle before wiping. Reading it up front gives the number of names the file had, our own included, and it does not depend on the removal having happened. The count is 0 when it cannot be read, and `names < 2` covers both that case and a file with a single name. I warn when the result is `wiped`, and also when it is `delete_failed`, because in both cases the data under every other name has already been replaced. I do not warn on `not_opened` or `write_failed`. To make that possible the `wiped` case falls through to the shared tail instead of returning early. The function still returns true only for `wiped`. The message picks singular or plural wording for one other name versus several.

Tests should check several things: no warning for a file with a single name; the singular message with two links and the plural with three; the warning still appears when deletion fails; and the other link afterwards holds the pattern. A name replaced with a new file between the wipe and the delete must not be removed.